The test fixtures name their shared message-box and notice recorder `seams_`, which breaks the project's `m_` prefix convention for members. Every test reads it, so the odd name appears throughout the suites. Separately, the credential-sync test that checks whether the store lock is held while a message box is up replaces the global message-box presenter itself and puts the old one back by hand. That steps around the fixture's recorder and could leave a foreign presenter installed if the test stops early. The suites should follow the naming convention, and that test should observe boxes through the fixture like every other test.

Today the fixture base used by the logout, session-check, credential-command and credential-sync suites exposes a recorder called `seams_`. Tests call `seams_.Answer(IDYES)` or `Answer(IDNO)` to script the reply to the next question. They read `seams_.Boxes()` for the boxes that were shown, including their text and `style`, and `seams_.Events()` for the "notice+…" and "notice-" sequence. The logout tests depend on it heavily. They count boxes before and after, check `MB_YESNO | MB_ICONQUESTION` on the confirmation, and check `MB_ICONERROR` on the unreachable-service message. The trailing underscore is the only member spelled that way, so I am renaming it to `m_seams` everywhere it is used.

The rename is mechanical, but it has to be complete. The member is probably declared in a shared fixture header, and every suite that touches it has to move in the same step or the build breaks. That includes the `Texts()` helper in the credential-commands fixture, which loops over `Boxes()`. I will search the whole test tree for `seams_` rather than trust the files I already know about. Comments and the helper names `Answer`, `Boxes` and `Events` stay as they are. Only the member name changes, so no assertion, count or message text changes meaning.

The credential-sync test `RunHoldsTheStoresItUsesUntilItsCertificatesAreIn` is the one place that does more than read the recorder. It calls `InstallMessageBoxPresenter` with a lambda. The lambda tries a non-blocking shared `flock` on the "My" store's `.lock`, records whether the lock was held, and returns `IDOK`. The test then reinstalls the previous presenter after `CredentialSyncThread` finishes. While the lambda is installed, the fixture's own presenter is out of the loop, so boxes shown during that run are probably never recorded in `m_seams`. If anything between the install and the restore throws, the foreign presenter would probably stay in place for whatever runs next.

I would rather have the recorder offer a hook that runs while a box is being shown, `m_seams.WhileShown(callback)`, and cleared by passing an empty callback. The recorder keeps answering and recording as usual, and the test's lambda only observes. That is why the lambda no longer returns `IDOK`: the answer comes from the recorder's scripted reply, presumably its default when nothing was scripted, which I need to confirm matches what the old lambda returned. Keeping the old install-and-restore pattern would work, but it leaves two ways to intercept boxes and invites the same bypass in later tests. I still need to check whether the fixture clears the hook in teardown. If it does not, I should add that, so a failing test cannot leak its callback into the next one.

One subtlety is order. The lock probe has to run at the moment the box is presented, not after it has been dismissed, because the test asserts the store is still held while the error for the second credential is on screen. The hook must therefore be called inside presentation, before the reply is returned. The lock logic itself stays unchanged: if the `flock` succeeds, the lock is released again and `false` is recorded.

The existing assertions should stay as they are: `heldAtBox` equals a single `true`, and `UserMy()` holds one certificate. It would also help to assert that the recorder now sees exactly one box during that run, which the old bypass could not show. The logout tests keep pinning the exact call sequences, box counts and texts. If they all pass unchanged after the rename, that confirms the rename altered no behaviour.